The editor code that drives the EQ scope refers to parameters by hand-typed string literals. Examples are "bodyHz", "peqGain_3" built from "peqGain_" plus a number, and "cleanupMudOffset". The band count is a bare 8. A typo or a rename on the processor side fails silently: the lookup finds no parameter and the node or band simply stops responding. It also repeats knowledge the processor already owns. The scope node drag, band adding and curve-state code should name every parameter through the processor's single source of parameter IDs and band count. Behaviour must not change.

Today the scope-node code builds parameter IDs by hand. For the tone nodes, parametersOf keeps a table of the base names "body", "clarity" and "air". It appends "Hz", "Q" and "Type" to form the frequency, Q and type IDs, and the base name alone is the gain. For the custom bands it converts node - firstBandNode + 1 into a string and glues it onto "peqFreq_", "peqGain_", "peqQ_" and "peqType_". The same pattern appears in addCustomEqBand and currentEqCurveState, which loop n from 1 to bandCount with a suffix string. The cleanup offsets and the input filter frequencies are plain literals. bandCount is a local constexpr 8.

The problem is duplication. The processor defines these IDs when it builds its layout, and the editor re-derives them by convention. If either side drifts, getParameter or readPlain just misses. Nothing fails to compile, and the node quietly does nothing. I want the editor to use the processor's ParameterIds header, through the parameterIdTable constants and the peq*Id helpers. The neighbouring editor files, the input and EQ sections, and the detent slider are being moved onto that header in the same pass, so the whole GUI ends up naming parameters in one way.

For the tone nodes I am replacing the name-concatenation table with a static table of NodeParameters built from the named constants. That removes the quiet rule that a tone's gain ID is its bare name and that the other IDs are that name plus a suffix. parametersOf then just indexes tone[node - bodyNode]. I considered keeping string building with a shared prefix constant, but that still encodes the naming rule in the editor. The point is that only the header knows the spelling. NodeParameters has to be constructible from whatever type the constants have, and static initialisation of that table must not depend on other static strings still being constructed. I need to check how parameterIdTable declares its members, for example as const char* constants, before trusting a function-local static.

The subtle edge is indexing. The old code used 1-based suffixes, while peqFreqId and the related helpers are probably 0-based, given that the other editor file calls peqOnId(bandIndex) where it used to form bandIndex + 1. So every loop switches to 0 .. bandCount-1. In currentEqCurveState the index goes straight into state.bands without the old -1, and in parametersOf the band is node - firstBandNode with no +1. If I mix conventions anywhere, band 1's node will edit band 2 and the last band will hit a missing ID. I must confirm the helpers really map index 0 to the "_1" parameter. bandCount becomes parameterIdTable::numBands, so the node range check firstBandNode + bandCount follows the processor. state.bands must be at least that large, which I should verify against EqCurveState's array size.

Other call sites move in step. The mud and box offset writes in handleScopeNodeDrag and the offset reads in the curve state use the cleanup constants. The body, clarity and air Hz, Q and type reads use the named constants. The semantic checks stay the same: cut types 3 and 4, the 0.5 gain threshold for a free band, and the clamps to 20–20000 Hz and ±18 dB. The other editor file's removeCustomEqBand bound also changes from 7 to numBands.

A test should iterate every node from highPassNode through the last band node. It should assert that each non-empty ID from parametersOf resolves through tree.getParameter to an existing parameter, and that band node k maps to the same parameter the processor uses for band k. A second check fills bands through addCustomEqBand and confirms that the first free band, index 0, is the one turned on.